gamehost only works on Linux-like systems today. It looks for its default game module by the fixed name "flintmoor.so", so on platforms whose libraries are named differently it cannot find the game. The default module lookup should use each platform's own library naming, so the host runs beyond POSIX.

DefaultModulePath builds two candidates, one beside the executable and one under FLINTMOOR_GAME_DIR_FROM_BIN. Both use the literal "flintmoor.so". It returns the installed path only when the beside path is missing and the installed one exists. That ".so" suffix is a POSIX assumption. The same assumption shows up in the usage text, in the mkdtemp and symlink use in ScratchFolder, and in the open/fsync/rename sequence in BestScores. I am moving all of these platform details behind one System.h layer. Here, I ask it for the module file name from the base name "flintmoor" rather than pasting a suffix per platform with #ifdefs in this file.

I compute the name once and reuse it for both candidates, so they cannot disagree. The existence check and lexically_normal stay as they are. The usage text should print the same name, so a user sees exactly the file the host looks for. A test should pin that the default path ends in the platform's library name, and that it picks the installed location only when nothing sits beside the executable.